The comment above tTakeBudget justifies its limits with a claim that real dictionaries give only a few times their own text. That is not an accurate picture, and it misleads anyone tuning the ratio or floor. The comment should explain correctly what each limit is for.

Each origin's take is capped, once past floorChars, at originRatio times the text of its own entries, counting sources and translations. The comment defends this by saying real dictionaries give a few times their text at most, because a source repeated in a file is repeated in the dictionary or is outweighed by other entries. That reasoning does not hold up. A dictionary whose sources each match one string gives back less than its own text. Only sources that match many strings push an origin past its own size. The ratio exists to leave room for those, and the floor exists for small dictionaries applied to large files.

I am rewording the comment rather than changing originRatio or floorChars. The numbers are fine; only the stated justification is wrong. The benchmark's 124,000-string check compares a 900,000-character Dest against a one-character Dest. Its bound moves from 10.0 to 20.0, so it no longer encodes the "few times" expectation. The 2,000-string check stays at 100.0. The benchmark should still show that the huge translation stays bounded relative to the one-character case.